When the setup file cannot be read, the error the person sees says only that the file cannot be read. It does not say that nothing was unpacked, unlike the messages for an incomplete or damaged file. People are left unsure whether a partial install remains on the drive. All three refusals of an unusable setup file should say, in the same form, that nothing was unpacked. Each should keep the file's path and the advice to download it again. The message for a failure to unpack into the temporary folder should stay as it is.

Today `CBundleRun::Run` returns early when preparing finishes, or when it was cancelled. Otherwise it switches on `state_`. For `kCut`, `kDamaged` and `kUnreadable` it builds a translated message with `facts_.bundle_path` put into `%s`, and adds "Please download it again." The `kCut` and `kDamaged` texts end with "Nothing was unpacked."; the `kUnreadable` text stops at "cannot be read." The default case reports that the setup files cannot be unpacked into the folder. It falls back to "the temporary folder" when `folder_` is empty and suggests making room on the drive. The three refusal branches repeat the same `Failed`/`Format`/`Translate` call and differ only in the sentence. That repetition is probably how the unreadable text drifted out of line.

I want the three refusal sentences kept in one small mapping from `PayloadState` to text, next to `kCheckShare` at the top of the file. It returns nothing for any other state. `Run` then needs only one refusal call and the folder fallback. With all three sentences side by side, a missing "Nothing was unpacked." is easy to see. I prefer this to only fixing the one string inside the switch, because the branches would keep repeating the shared second line. A lookup table would be heavier than a switch for three entries. The mapping returns raw text, and `Run` keeps translating and formatting it, so the path still goes in the same way.

The cancel check still runs before the refusal lookup, so a `kCancelled` state never reaches it. Any state the mapping doesn't cover, including an intact payload where unpacking failed, falls through to the folder message as before. The unreadable sentence changes, and that changes its translation key. The translation catalogue entry for it probably needs updating, or that message will show untranslated. Callers elsewhere that match on the old text also need a look.

A test should feed each of `kCut`, `kDamaged` and `kUnreadable` through a failed run. It should check that the message contains the bundle path, ends with "Nothing was unpacked.", and comes with "Please download it again." It should also check that another state gives the unpack-folder message, both with and without `folder_` set, and that cancellation still returns `Cancelled()`.